The sender-check tests for query replies skip unless the suite runs as root, so on an ordinary developer or CI run they never execute. Coverage also has gaps. Nothing checks that a datagram passing descriptors is refused even when it comes from the daemon's own socket. Nothing checks the case where such descriptors cannot be received because the client's descriptor table is full. Nothing checks that a blocking read which meets a foreign datagram leaves the socket's receive time-out as it found it. I want these checks to run both with and without root, and to cover these cases.

Today the three sender tests, OnlyTheDaemonAnswers, ForgedFinalDatagramIsNotTheReply and BlockingReadDropsForeignDatagramsQueuedAmongTheReply, start with a geteuid check and skip without root. Root is needed only for the forger that calls setuid to 65534 to act as another user. The same-user forger, the daemon's named socket and the reply socket need no privilege. So an unprivileged run loses every check, even the ones that could run.

I will turn each body into a function that takes a bool `others` and hand it to zel_test::as_root_and_unprivileged from the support header. Other suites are moving to the same helper. It probably runs the body as root with `others` true and again as the nobody user with it false. When `others` is false, the other-user steps are left out and the rest still runs. Where a foreign datagram is needed anyway, the same-user forger stands in. The bodies can't use TEST_F's fixture peer, since that peer would be set up by the outer process. Each body builds its own scripted_peer, and the tests become plain TEST(SenderCheck, ...). The setuid target becomes zel_test::kNobody instead of a literal.

The forger's inline lambda sent at most one descriptor. I will pull the sending out into send_with_descriptors(s, peer, dgram, n), which passes n descriptors of /dev/null from any socket. forge then only forks, optionally drops privilege, opens a socket and calls it. Letting the caller pick the socket matters for the new test, which sends from peer.fd, the daemon's named socket. This shows the descriptor rule does not depend on who sends. OnlyTheDaemonAnswers also gains a step where the daemon's user passes a descriptor before the first reply. That step runs in both modes.

DatagramPassingDescriptorsIsDroppedEvenFromTheDaemon covers three cases: one descriptor, 40 descriptors (more than the read's control area can hold), and one descriptor while the table is full. For the last case a scoped helper lowers the soft RLIMIT_NOFILE to at most 256. It then opens /dev/null until an open fails and records whether that failure was EMFILE. Its destructor closes what it holds and restores the old limit. In that state the kernel omits the rights record and only marks the control data as cut, so the read must treat truncation alone as grounds to drop the datagram. For each case the read must return ZEL_ERR_SOCK_EMPTY with rlen 0, and the count of open descriptors must not change, so any received descriptors were closed. Finally a real reply must still be accepted. This shows none of those datagrams fixed the sender.

BlockingReadRestoresTheReceiveTimeOutAfterAForeignDatagram checks that the shortened SO_RCVTIMEO is put back. After one reply fixes the sender, a helper thread waits until the reader thread sleeps in recvmmsg. It checks by reading /proc/self/task/<tid>/syscall, for up to 10,000 looks one millisecond apart. It then waits 50 ms more so the remaining wait clearly differs from the full one, and sends a foreign datagram. Next it polls SIOCINQ until the queue is empty and waits for the reader to block again. Only then does it send the final reply. After the read, getsockopt must report NSTD_QUERY_TIMEOUT_SEC seconds and zero microseconds.

I also need the new headers: sockios, ioctl, resource, syscall, algorithm and optional. The edge cases to watch are test ordering and cleanup. The rlimit must be restored before the assertions run, which is why the optional table is reset right after the read. If the reader never reaches recvmmsg, the thread gives up and `sent` stays false rather than the test hanging.